The save-folder test carries its own private helper for turning a filesystem path into a UTF-8 string, while the code under test already offers a path-from-UTF-8 conversion. The two directions should come from one shared place, so tests and production code convert paths the same way, including non-ASCII folder names like "anderswo ü", rather than each file writing its own copy.

Right now the test file defines a function `utf8` in an anonymous namespace. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. The test uses it to build the pictures, videos, other and settings folder strings under the temp root, and inside the `in` lambda that joins a folder and a file name. The reverse step already goes through `pathFromUtf8`, which lives outside this file. So one direction is shared and the other is local to the test. That is uneven, and any other caller that needs path-to-UTF-8 would likely write the same few lines again. I'm adding `utf8FromPath` beside `pathFromUtf8`, dropping the local helper, and switching every call site in the test to the shared function. I'll also rewrap the longer lines and the lambda to keep them readable.

The shared function has to behave exactly like the old local one: it must return the raw UTF-8 bytes and must not go through the narrow or native encoding. The "\xc3\xbc" folder is what catches a wrong conversion on Windows. The production code may have its own ad-hoc path-to-string conversions that should move to the new helper; that still needs a look. The existing test, which creates the folders via `pathFromUtf8` and checks where dialogs start, already covers the round trip through the non-ASCII name, so it is the guard that both directions agree.